Error messages from the register's data validation echo the user's raw value, exactly as typed. This covers an invalid value for a field with a fixed list, a value that is not registered in the linked table, and the description of a duplicated key. If the value has control characters or line breaks, it garbles the message.

Separately, a broken foreign key is only recognised when the database message text contains "FOREIGN KEY constraint failed". That makes the friendly wording depend on one driver's phrasing. Messages should quote values readably, and referential failures should be recognised by the kind of database error instead of by its text.

Today ValidarDado builds two messages by plain concatenation. One is "Valor inválido no campo …: valor (valores: …)". The other is "O valor do campo … não está cadastrado: …", which uses f->AsString(). ChecarChave builds its key description from each field's DisplayLabel and VarToStr of the value. None of these escape anything, so a tab, newline or other control character in the value lands verbatim in an exception message. That message then reaches a dialog or a command-line line. Other files are getting a shared CitarValor helper from TextoMensagem_U.h. The SQL conversion error and the command-line usage errors are being changed to quote through it too, so I include that header and wrap each echoed value in CitarValor. I keep its default limit here. The command-line table passes numeric_limits<size_t>::max() to avoid cutting, but a one-line error message is better served by the default. I still need to check what that default actually does with long values.

In ApplyUpdates the catch looks for the substring "FOREIGN KEY constraint failed" in e.what(). That ties the translated message to one engine's English text. EDatabaseError now carries a TTipoErroBanco set by whoever raises it. So I dynamic_cast the caught std::exception to EDatabaseError and compare Tipo() with ChaveEstrangeira. This is better than keeping a growing list of substrings, because classification happens once, where the driver error is raised.

One risk is that the raising side has to classify foreign-key failures correctly. If it still throws with the default Outro, this branch silently stops replacing the message, and the user sees the raw database text again. I still need to confirm that the driver wrapper maps that failure to ChaveEstrangeira. A non-EDatabaseError exception whose text happens to mention foreign keys no longer gets rewritten, which is intended. The branch on TTipoAlteracao::Exclusao versus the other change types stays as is.

Tests should cover three things. First, a list field given a value containing a newline produces a single-line quoted message. Second, a duplicated key whose value holds control characters is described escaped. Third, deleting a referenced record yields "O registro não pode ser excluído…" through the typed path, and inserting a dangling reference yields the other message.